The circuits directory list in the main window is a bare list of file names. With many add-on circuits it is hard to find one or to learn anything about it without selecting it. The browser should show useful columns (track, country, author, laps, length, best race time) and allow filtering. Double-clicking a circuit should work like Change, and dropping a ZIP archive onto the window should install it.

Today the main window lays out the Circuits Directory label and then File1, which CircuitLists builds as a plain FileListBox over *.DAT. The layout and the wiring live in this file. The richer browser will be a table widget that keeps the FileListBox calls callers already use (refresh, indexOf, count, setListIndex, listIndex). The tests that take File1 only need their type name and their include changed. CircuitLists also gains a CircuitFilter line edit, so I place it between Label10 and File1 in the files column. It goes above the list, in line with its Tab order coming first. The ui/file_list_box.h include goes, and trackfile/ui/circuit_table.h comes in.

For the actions, CircuitLists will raise a changeRequested signal, probably from a double-click or a drop on a slot. I connect it through GUARDED_FORWARD to Packs' Change_Click so that it behaves exactly like the arrow button, errors included. I don't give it its own handler. For dropped archives I create an ArchiveDrop tied to the existing Installing and parented to the window, so Qt owns it. Dropping a non-ZIP file should do nothing. Tests should cover the columns built from the info blocks and the catalogue, the natural sort order, the filter's matching, the header state kept between runs, dragging onto a slot, double-clicking, and an archive dropped onto the window.